The log lists in the main window (Memo1, memo2) and the server list (ListBox1) slow down as they grow. Appending a line to a long log, or selecting one, costs more the more lines it already holds, so a session that runs for a long time gets sluggish. Clearing the logs does not hand their storage back to the system either. I want appending and selecting to stay cheap however long the list gets. Clicks, double clicks and keyboard navigation must keep working as before. The row drawing with its fixed height and hint must look the same, and "server <host>" must still pick the host's entry.

TListBox today is a QListWidget. Every line is a QListWidgetItem in an item model. The widget's sortingEnabled flag backs Sorted. A FixedHeightDelegate forces each row to item_height_ and draws the text from the font's em box, because the line box does not fit rows as tall as the font. Count, ItemIndex and the rest pass through to the view. Each appended line therefore carries a model row and an item object, and the view does its own layout and selection bookkeeping around it. Item views are probably where the per-line cost grows with the size of a long log.

I'll rebase TListBox on QAbstractScrollArea and keep the lines in a std::vector<QString>. selected_ holds the selection and max_width_ the widest line. Only the visible rows get painted, each one through a free DrawListRow function. That function keeps the delegate's em-box baseline math, kAscentPerEm and kTextIndent, and fills the Highlight colour itself. The vertical scroll bar counts rows, not pixels, so its range is Count() minus the rows that fully fit. VisibleRows is at least 1, so a tiny viewport does not break the arithmetic. NoteWidth updates the horizontal range as lines arrive, and Clear resets it. A full QListView with a custom model would be the other route, but it brings back the layout machinery I am trying to leave behind.

Dropping QListWidget also drops its signals and its lookup. TForm1 connected to QListWidget::clicked and itemDoubleClicked, so I'll declare clicked(int) and itemDoubleClicked(int) on TListBox and point the connects at those. The "server" command used findItems with Qt::MatchFixedString. That flag matches the whole string and ignores case, so IndexOf compares the same way and returns -1 when nothing matches. The mouse handlers use RowAt, and a point below the last line gives -1. The keyboard handles arrows, Home, End and the page keys. Tooltips used to go through event(); they now arrive at the viewport, so viewportEvent and event both route into HandleToolTip. changeEvent should refresh the layout when the font or palette changes. testClick also calls platform::ReleaseFreeMemory after clearing, so a long log's storage goes back to the system.

Several edge cases need care. Sorted insertion must keep the same line selected, so selected_ shifts when a line lands at or above it. Turning sorting on sorts the lines present with a stable sort and then finds the selected line again. SetItemIndex must treat -1 and any index past the end as "clear the selection", and it scrolls the chosen row into view. Items must keep throwing "List index out of bounds (index)". SetItemHeight changes row geometry, so the scroll bars need recomputing.

Tests should cover these points. Appending to a large list should stay flat in cost. Count, Items and Lines should match what was added, and out-of-range Items should throw. IndexOf should ignore case. Sorted Add should keep the selection. SetSorted(true) should be stable. Clear should reset the selection, the width and the scroll position. RowAt should return -1 below the last row. Clicks and double clicks should emit the right row, and the keys should move the selection within bounds.